The leaves on the foxglove and hollyhock spikes, and on the other flowers drawn from a stem, come out as stiff, symmetric blades. Each one runs in a straight line from its root to its tip, so the pages look mechanical next to the other hand-drawn shapes. Leaves should look alive: some tips should curl up and others droop a little, and one side should swell more than the other. Each leaf should still be one clean area to colour in.

Right now foxglove and hollyhock each draw two leaves with Flora::stemLeaf. It takes a root, a tip and a width, so every leaf is straight from root to tip and mirror-symmetric. Nothing in that call lets me shape the leaf, which is why the pairs read as stamped copies. I want one more number per leaf: how far its middle line bows, as a fraction of its length, with positive curling the tip up and negative making it droop. I also want a midrib that follows the bow, so the detail line doesn't cut straight across a curved blade. I'll add a path-returning form beside the drawing one, because places like the tulip add a leaf path with pg.shape rather than drawing it themselves.

I'm leaving stemLeaf in place rather than changing its signature, since other callers may rely on the straight form. For the two hollyhock leaves I'm choosing different positive curls. The foxglove pair gets one upturned leaf and one slightly drooping leaf. The roots, tips and widths stay exactly as they are, so each leaf still tucks under the stem drawn afterwards. The sunflower and tulip pages switch over in the same way. Because bent leaves swell differently, the cover's colour-fill seed points probably need checking, so each one still lands inside its region. A render test should pin down that every fill point sits inside a closed area and that small curls don't self-intersect.